A packed listing can have a 0x1A written over its last record's first id digit while bytes put into that line push its path past where the data seems to begin. It must still be reported as broken off at that 0x1A, not as ended, and a test should pin this down.

When the data start is known, Judge treats the stop as a break when Last_Fields_Follow holds or when Shows_An_Id and Text_Before_Close both hold. In this case, 22 bytes go into line 3 after the 0x1A, so the record's quoted path, offset and size begin past the data start. Last_Fields_Follow therefore probably cannot catch it, and the verdict rests on the line-shape test alone. Shows_An_Id accepts seven hex digits among the first nine bytes, or some digits followed by a run of zero bytes or 0xFF.

I am narrowing that test into Shows_A_Record. It still needs seven of the first nine bytes to be hex digits, but it also needs a quote after them before a line end. I am dropping the zero/0xFF-run branch, because a zeroed run with no quote shows no record. The header comments in the other files have to say the same thing. The test uses three own records at offsets 135, 139 and 143 followed by "DAT1DAT2DAT3". It expects the listing to be damaged with two records read, and the message "at line 3 (byte 90) it holds byte 0x1A where the resource id belongs".